Each application check builds a fresh transfer handle, runs it, and throws it away. A probe that runs check after check should settle down after its first run. Instead, repeated checks risk opening connections and descriptors again on every turn, and each run pays the full setup cost. After the first check, a probe should hold a steady number of open descriptors however many more checks it runs, for both TCP and HTTP checks, and every check should still succeed. Separately, the engine should say in its log when checks start more than an interval late, without flooding the log.

Today `CheckProbe::start` calls `prepare`, and `prepare` runs `curl_easy_init`, clears the error buffer, the body and `bodyCut`, and sets every option from the check. `finish` removes the handle from the multi handle, calls `curl_easy_cleanup` and nulls `easy`. That null pointer is also the "running" flag, read by `running`, `nextDeadline` and `service`. So every check goes through a whole handle lifetime. A long-lived monitor probably keeps opening sockets it never needs to, and descriptor use can creep. The check a probe uses is fixed for the probe's life: the engine resets `checks_` when the check changes. So nothing forces a fresh handle per run.

I'll build the easy handle once, in the constructor, after the multi options are in place. I'll keep it until the destructor, which removes it if a check is still under way, then cleans up the easy handle before the multi handle. Since `easy` can no longer double as the "under way" signal, I'll add an `active` bool and point `running`, `nextDeadline`, `service` and the guard in `start` at it. The per-run resets move out of `prepare` into `start`: the error buffer's first byte and `bodyCut`. The body needs no reset there because `finish` already swaps it with an empty string. `finish` only removes the handle and clears `active`.

I considered keeping a handle per run and calling `curl_easy_reset` or adjusting connection-cache options instead. But rebuilding options each time buys nothing when the check never changes. Holding one handle also keeps its connection state alive between runs. With only one easy handle ever added to the multi handle, the `message->easy_handle != state_->easy` test in `service` is redundant. I'll drop it and keep the `CURLMSG_DONE` filter.

Edge cases come next. A destructor during a check must still remove the handle before cleanup, and the `active` guard covers that. `start` while already active stays a no-op. The timeout option is computed once from `effectiveTimeoutSeconds`, which is fine because the check cannot change under a probe. The callbacks, error buffer and body pointer are set once and stay valid, because they point into `State`, which lives as long as the probe.

The test helper needs an overload that runs on an existing probe, so one probe can be reused. The test should run one check to warm up, count entries under `/proc/self/fd`, then run twenty more checks. Each must end and be ok, and the count must match at the end. It should do this for both a TCP and an HTTP check. Alongside this, the schedule counts starts later than an interval. The engine logs that count after servicing, at most once per `kRefusalReportInterval`, and zeroes its reported count when the check is applied anew.